The LAN DHCP settings store touches the system through global replaceable hooks for snapshot, write, dnsmasq reload and restore. It also carries its own command runner and dnsmasq check options. Tests swap these globals process-wide, which couples test cases and leaves the store's real dependencies hidden. The store should take its DHCP write side as an injected dependency, the same way the gateway and router context are injected. A test should then be able to give each store its own fake without patching globals. The error texts for rollback and recovery must stay exactly as they are.

Today `DefaultLanDHCPSettingsStore::Apply` calls four process-wide `Replaceable` hooks: `snapshotLanDHCPSettings`, `writeLanDHCPSettings`, `reloadLanDHCPDnsmasq` and `restoreLanDHCPSettings`. It passes `*deps_.runner` and `deps_.check` down to the reload and restore. `rollbackLanDHCPSettings` takes the runner and the check options only so it can forward them to the restore hook. The store test overrides these hooks with `Replace` guards. Each store does not own its system access, so the dependency cannot be seen from the deps struct.

The deps struct already holds the other collaborators as shared pointers, so the natural fix is a third one in place of the runner: a `dhcp::DhcpWritePort` with `Snapshot`, `Write`, `Reload` and `Restore`. The runner and the check options move inside the port's implementation, and the store stops knowing about dnsmasq details. I could keep the hooks and simply read defaults from deps. That would leave two ways to do the same swap, and it would keep the global state I want gone. The group-batch applier seems to be moving to a similar injected system and write port, so sharing one port type keeps the two consistent.

`Write` takes the directory and a mutation callback rather than the execution plan. That lets the port stay generic over DHCP changes, and the store passes a lambda that calls `mutateLanDHCPSettingsAt(d, plan)`. The order in `Apply` must not change. If the snapshot fails, it returns "snapshot DHCP settings" with nothing to roll back. If the write or the reload fails, it rolls back through the port's `Restore`. `rollbackLanDHCPSettings` keeps both of its messages word for word: "DHCP settings apply failed and original configuration was restored: <cause>" and the recovery-required text wrapping `kLanDhcpRecoveryRequired`. Only its signature changes, to take the port.

`NewDefaultLanDHCPSettingsModule` gains a `dhcp_write` parameter, where null means the system's port. Callers of that factory, and the group policy applier wiring, probably need updating, so I still need to check them. The `core/replaceable.h` include goes from the header, and the hook definitions leave the source file.

In the test, the fixture builds a `fakes::FakeDhcpWritePort` over the fake command runner. It passes `attempts = 2` and zero interval, so the real dnsmasq check path still runs unless a test overrides a step. `ApplyRestoresOnFailure` sets `on_reload` to fail with "dnsmasq is not running", sets `on_restore` to write the snapshot bytes back, and expects the restored-error text with exactly one reload. The test then removes the config file so the snapshot fails, and counts calls through `on_write`. The write must not run at all, because the snapshot error has to stop `Apply` before anything is written.